Autosaving a very large painting, bigger than 2048 × 2048, copies all the planes on the pointer's thread at every commit. That costs a noticeable pause while painting. For large canvases the autosave should take no real time on that thread. The autosave file must still hold the painting exactly as it was at the commit, even if strokes land while it is being written. Closing the document while a large autosave is still being written must leave no stray autosave or partial files behind.

Right now `RecoveryStore::after_commit` builds a `QImage` with `picture_of` from the R, G and B buffers on the calling thread, then hands it to a worker that encodes it. The copy is the one synchronous cost, and it grows with the pixel count. Above 2048 × 2048 it is too much for the pointer's thread. Forking a child that keeps the planes gives the same snapshot guarantee cheaply, because copy-on-write preserves the pixels as they were at the commit. Adding a second thread or a lazy copy would not freeze the state that way. Smaller canvases keep the existing copy path. The threshold is a strict "more than", so a canvas of exactly 2048 × 2048 is still copied.

The tricky part is the lifetime. The child and the worker outlive the call. So `remove_autosave` and the destructor have to cancel rather than wait: they set a cancelled flag, kill the child, and leave the `.part` file to be unlinked. The worker must check for cancellation before the rename, so a cancelled write never becomes the visible autosave. Once the destructor stops waiting, it will call a cancel path instead of `finish_autosave`. Failure to fork should probably fall back to the copying path.

The test should paint a 2100 × 2050 canvas and commit past the interval. It then changes a pixel at (5, 5) right after `after_commit` returns and finishes the autosave. The saved PNG must match the committed painting on a sampled grid and at (5, 5) in particular. A second commit followed at once by `remove_autosave` must leave no file matching `poster-*` in the recovery directory, hidden ones included.